Releases can now list patches per file, but the test release server cannot produce a signed release that lists them. Its AddRelease writes only the plain file entries and signs them at once. Tests for patch handling need a way to adjust a release, for example to add patch entries, before it is signed and written.

Today AddRelease builds a TRelease from the given files. It stores each content under its digest if that object does not exist yet, encodes the release, and writes the signed JSON under the releases folder. There is no point where a test can step in between building the release and signing it. TReleaseFile has also gained a Patches member, so the aggregate initialisation here should spell out one more empty member.

I am adding an optional std::function<void(TRelease&)> callback that defaults to empty, so existing callers keep compiling and behave as before. It runs after the files are gathered and before EncodeRelease, so whatever it changes ends up signed. I prefer this to a patch-specific parameter because tests may also want malformed releases, for example a duplicate "from" or an empty patch, to exercise the checks. Storing the patch objects themselves stays the caller's job. A test should pin down that the patches set in the callback come back out after decoding and that they are covered by the signature.